When a USB board is pulled out or stops answering, the USB link goes on polling a handle that has died. It never reports the loss and never reconnects, even after the board is plugged back in. A failed exchange can also leave a stale or partial reply to be read as current data. The USB link should be reported lost the way a serial port whose far end went away is, so the user can reopen it.

Today UsbProt::exchange ignores the return values of hid_send_feature_report and hid_get_feature_report. A send that fails is still followed by a pause and a read. A failed read can leave whatever bytes are in the buffer. write() returns -1 when the device cannot be opened and 0 when the exchange throws, and neither result is remembered. Once the board is removed, the hidapi handle fails from then on, even after the board is back, so the link has to be opened anew. Nothing above the UsbProt can tell that this has happened. I'll keep a sticky failure state on the UsbProt that only a new UsbProt clears, and expose it through a const failed() accessor. I'm choosing this over changing what write() returns because callers already read the buffer and reject it by its check byte.

On a failed send I skip the read entirely, because what comes back would answer an earlier request. On a failed read I zero the report again so the caller sees all zeros. The failed open and the exception path also set the state. Higher up, the link wrapper's isLinkLost() and linkLost() have to cover USB as well. linkLost() should be emitted once per link, and listeners should take it queued. The tester's RX/TX handler and its graph fetch probably need to check for the loss too. Tests should pin down three things: after a negative return from the send, the report is zero and no get call is made; a negative return from the get leaves zeros; and failed() stays true afterwards.